When an upload in the uploader window stalls, nothing says so plainly. The log pane fills with one refused answer after another. The window also gives no short summary of its state: whether it is connected, to which GCU and port, what firmware that GCU runs, or how far an upload has got. Anyone filing a bug report has no way to capture what actually went over the wires.

Wanted:
- a status bar that always says what the window is doing;
- a single clear message when an upload makes no progress;
- a way to save the log pane together with a timestamped trace of every frame, from the window's start.

Today the window gives only partial signals. `readPort` logs "Received command response N" for each result and passes it to the procedure. A firmware id only fills the `currentFIrmwareVersion` field. Connecting and disconnecting change the Connect button's text and nothing else. A GCU that refuses every command from some point on produces an endless run of those log lines, with no verdict and no hint of where the upload keeps restarting. The command-line upload already tracks exactly this: `UploadRun` keeps `furthestStep`, `sinceProgress` and a per-result count, and has its own `resultMeaning` table.

Rather than write a second stall detector for the window, I want that logic moved into a shared watcher that both `UploadRun` and the window feed. It needs three parts: a progress call that counts only a new furthest step, a result call, and the meaning table. Going back over steps after a fall-back to a checkpoint must not count as progress; otherwise a command that keeps failing would never be reported. The window checks the watcher on the existing refresh timer tick and reports once after 15 s. The report names the step and command, the result code with its meaning and how often it came, and the checkpoint it restarts from. On the same tick it refreshes the status line.

The status line has a few states:
- "Disconnected";
- "Connected to <serial> on <port>", with " · firmware <version>" added once an id arrives. The version has to be cleared on each new connection, because another GCU or new firmware may answer next.
- "Uploading: N % · R commands/s · m:ss left" during an upload, with "--:--" when no estimate exists yet;
- "Waiting for the GCU to come back" after a reset into the bootloader.

For the saved log I reuse the frame trace format the tool's `--trace` option writes: one line per frame with a timestamp, direction and link, length, payload kind, and hex bytes. That way a window log and a relay trace read alike. Tracing has to start in the constructor, because a bug report needs the beginning of the session. The save action sits in the pane's context menu. It writes the pane text followed by the frames, newest last, and I'd write it through a save-file so a half-written log never replaces a good one. The `.ui` form probably needs a status bar named `statusBar` and a `saveLog` action. Those still need to be added and checked.

One edge case matters for the test: the pane keeps only 5000 lines. If answers arrive too fast, the early "Connected" line scrolls out before saving. So the test answers refused steps at roughly a GCU's pace, with a short spin after each one.

The test should check several things:
- each status text, matching exactly where it is fixed and by pattern where it contains a rate or an estimate;
- that after two accepted steps and about 17.5 s of refusals the stall line appears exactly once, not on every tick;
- that the saved file contains "Connected" and trace lines for `rsa_public_key`, `aes_key`, `command_data`, `firmware_id` and `result`;
- that the last answer from the GCU in the file is byte for byte the refused response, which shows the newest frame comes last.

Finally the test clicks reset and expects the waiting message before the window closes. The test file also needs `QAction` and `QStatusBar` included.